The menu music only plays when a FluidSynth soundfont is installed on the machine. Without one, the delivered FRANCE.MID tune is silent. The delivered tune should play everywhere, with no synthesiser or soundfont needed. A teacher's own MIDI file should still play as MIDI, and a missing file should open nothing instead of failing.

Today SendMusicCommand handles "open" by resolving the bare name in the working folder and passing that path straight to openMusic. MIDI then goes through FluidSynth, which depends on a General MIDI soundfont being present. The build can render the delivered FRANCE.MID to an ogg file in the sounds folder, so the player can use that recording whenever the requested file really is the delivered tune. I compare file contents rather than names. A teacher may replace FRANCE.MID in the working folder with their own tune, and a match on the name alone would wrongly play the stock recording. Checking the size first avoids reading both files in most cases of a mismatch.

The edge cases are these. If the MIDI file cannot be opened, I return an empty path, which openMusic treats as opening nothing. If the rendered ogg or the delivered copy is missing, I fall back to the MIDI path. The path to the delivered file becomes a Folders helper, which the code that copies default files can share. Tests should check three cases: an identical copy maps to france.ogg, a different file maps to itself, and a missing file maps to an empty path.